When the installer script turns off the warning screen (Show Warning Screen=0) and there is no licence text, the wizard still opens on an empty licence page. From there the only way out is Cancel, so the install cannot go on. With no licence, the wizard should open on the destination page, and Back should lead to the welcome page. When a licence exists, it should still open on the licence page.

Right now, when FormShow runs with the warning screen off, it lands on kLicencePage no matter what Memo3 holds. The existing test even expects this. It checks that Memo3.LineCount() is 0 and that the buttons are {true, false, false}. Accepting would move on, but with nothing to accept, the user is stuck and can only cancel. The cleanest fix is in FormShow itself. Once the starting page is chosen, if it is the licence page and Memo3 has fewer than two lines, I call ResetButtons and then GoTo(kDestinationPage). That leaves the wizard where Next would have taken it, with ordinary buttons, and without changing how the starting page is picked. I use a threshold of two lines rather than zero. An empty memo probably reports one line, and a two-line licence must still count as a real licence.

The test needs two runs. In the first, with no licence, the wizard should open on kDestinationPage with buttons {true, true, false}, and Back should reach kWelcomePage. In the second, after SetLicence is given two lines, it should still open on kLicencePage with the accept-only buttons, and Accept should lead to the destination page. The assertion that Memo3 is empty on the licence page no longer holds, so it goes.